The reply-deadline timer in PendingReplies wakes for waiters that are already gone. When a waiter is answered, removed or replaced, its deadline stays queued, so the timer keeps firing for requests nobody is waiting on. The deadline list also grows with traffic rather than with the waiters still outstanding. The timer should only wake at the deadline of the oldest waiter still waiting, or never when none remain.

Today `deadlines_` is a deque of (deadline, id) pairs in arrival order. `deliver` and `remove` erase from `waiting_` but leave the deque untouched. `expire_due` pops due entries, skipping those whose waiter has gone, and reports the front of the deque as the next wake-up. If the front belongs to an answered or removed waiter, the timer wakes for nothing. Replacement needs care: a reused id like "again" has a newer waiter in `waiting_` with a different deadline, so checking only that the id is present is not enough. I have to compare the stored deadline too.

I'll add a private helper, called with `mu_` held, that pops from the front while that entry's waiter is missing or has a different deadline. `deliver`, `remove` and the end of `expire_due` will call it. Trimming only the front, and not searching the middle, keeps each call cheap. Stale entries deeper in the deque get dropped once they reach the front. That keeps the list roughly the size of the live waiter set.

The test should queue answered, removed, replaced, waiting and re-added "again" waiters. It should then check that the next wake-up moves from 1 to 4 to 5 minutes and finally to nullopt.